The benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, a seconds helper, a path generator, and the OLE, common-controls and application setup and teardown in main. The copies have already drifted apart; one builds paths in a different shape from the others. I want one shared definition so that all benchmarks measure against the same inputs and the same environment.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock, a Seconds helper, and MakePaths, which builds roughly 60-character paths in no particular order from a linear congruential seed. Its main calls OleInitialize, calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_LISTVIEW_CLASSES, constructs a win::Application in a scoped block, runs BenchAppend and BenchSort, and then calls OleUninitialize. The drop benchmark has an identical copy. The clipboard benchmark has a MakePaths that builds sequential paths with to_wstring and no seed, so its inputs differ from the others. I will put Clock, Seconds and the seeded MakePaths into a shared bench_support.h under a bench namespace. Each file then imports them with using-declarations, so the benchmark bodies stay untouched.

For main I am choosing a bench::Run that takes a callback receiving win::Application&. A header that only exposes init and shutdown functions would still leave every main to get the order right. The helper should keep the current lifetime: the Application is destroyed before OleUninitialize. Run returns the exit code. The clipboard benchmark will switch to the seeded path generator, which changes its input paths, but the count and the rough shape stay the same. For a test, I will build all three benchmarks and check that they run and print their timings as before.